The TXT book should produce its Windows-1250 text without relying on the application layer's code-page helper, so the book code stands on its own. The output must not change: each flush is one line followed by CR LF, and any character the code page lacks becomes "?". Separately, every book format takes user text as a string view and then copies it back into a string. The format interface should take strings directly, so the RTF, HTML and TXT formats stop paying for a conversion that gains them nothing.

Today the TXT format includes app/codepage.h and, in its flush, writes toCp1250(buffer) with "\r\n" appended as one byte array. That ties the book code to an app-level helper only for this step. I give the format its own QStringEncoder for "windows-1250", kept as a member so one encoder serves the whole book rather than being built on every flush. A single-byte code page keeps no state between calls, so sharing one encoder across flushes is fine. I then write the encoded buffer and the CR LF as two writes, which avoids building a joined array. One thing I need to check is whether the Qt build here can supply windows-1250 at all, since Qt may only offer it through ICU. An encoder that is not valid would quietly ruin the file, so the encoder's validity is worth asserting or checking. I also need to confirm that its replacement for characters it cannot encode is really "?", as the comment promises.

The other half concerns the BookFormat interface. It takes QStringView for text, note, indexEntry, marriageHeading and childInline's index label. The TXT implementations call toString() to return or concatenate, and callers probably hold QStrings already. Switching to const QString & removes those copies. The RTF and HTML overrides change with it, and so do the KodujRTF, htmlText and NaUTF8 declarations. Bare u"..." literals passed to KodujRTF then need the _s suffix so they build a QString. anchorName and linkPath keep their views. Any other caller passing a view or a literal will need a look.

A test should write a TXT book line with Polish letters and check each one comes out as its Windows-1250 byte. It should also check that a character outside the code page, such as Cyrillic or CJK, becomes "?". Each line must end in exactly CR LF, and an empty buffer must write nothing.